The shared-memory source file's layout doesn't match the project's formatter configuration. It uses two spaces before a trailing namespace comment and wraps the mmap ternary differently. Reformat it to the configured style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file follows an older style. The closing namespace comments, for both the anonymous namespace and Kiv, have two spaces before the slashes. In ProcessAttach, the mapped assignment splits so that the colon branch with MAP_FAILED hangs on its own line under the question mark. Running the configured formatter puts one space before trailing comments. It also breaks after the equals sign so the whole conditional sits on one continuation line. Other files are being brought to the same style at the same time: access specifiers get indented, aligned member comments are tightened, and short loop bodies are pushed onto their own lines. So I'll apply the tool's output rather than adjust spacing by hand.

Nothing semantic changes. The ok checks, the ftruncate-on-grow path, the mmap flags, the close of the handle and the MAP_FAILED return all stay identical. No test needs new assertions. The existing build, and a formatter check in dry-run mode, should report this file clean.